When a layout is reopened, its pictures come back with only their stored preview and no working image. Editing them afterwards, such as turning, mirroring or cropping, then has nothing real to work on. Before a picture is edited, it should be reloaded from its file at working resolution, with the saved rotation and mirroring reapplied.

A TImageWW read from a layout has no hImage, only its preview, so operations like RotatePicture have no working bitmap to use. I want one helper that the editing paths can call first. If hImage is already set, it returns true and does nothing. Otherwise it checks that FileName is non-empty and that QFileInfo says it is a regular file. Then it goes through LoadFitted with a FittedLoad whose boxSide is the requested working size and whose angle and mirrors come from Rotate, TurnX and TurnY, and it installs the result with SetWorkingCopy. I am reusing LoadFitted rather than loading and then calling RotatePicture, because RotatePicture also updates the rotation bookkeeping, and the saved Rotate/TurnX/TurnY must not be applied a second time.

On a missing file, an empty name or a failed load, the helper returns false and leaves the element untouched, so callers can fall back on the preview. The header comment should say this. The callers in the main window that edit pictures still need a look so they call it first. Tests should check four things: an element that already has hImage is left alone, a missing file returns false and keeps the preview, a saved 90° rotation with TurnX gives a working copy with the expected orientation, and Rotate is unchanged afterwards.